The product-return form has to offer the products a return may name, but the sales request service has no way to fetch that list. It should load the list from the server's product listing, with the same header and error conventions as the other reads.

This service declares the sale actions: confirming, deleting and closing sales, and removing a basket line, each with its own default success text. It has no read for the product catalogue, although it already pulls in the return model. So a return screen probably has to build the GET for `produits` itself, and that would bypass the owner-bound abort and the shared status handling. Elsewhere the list reads use `readObject` with a page envelope. The product list is probably a plain array of objects, though, so I am adding `produitsRetournables` returning `QCoro::Task<QJsonArray>`, which means this header now needs `QJsonArray`.

The definition should send `HeaderSet::JsonToken`, attach `withOwner(m_owner)`, and take its path from the `Endpoints` registry the other methods are moving to. A `produits` id may still need adding there. A refused status has to fail with "Erreur serveur <status>". I still need to decide how a reply that is not an array should be treated. Tests should check that the request is a single GET to `produits` with the Accept-json and token headers, that a 200 array comes back intact, and the exact error text for a non-200 status.